Players whose audio or input hardware adds latency have no way to correct for it, so beat-timed input feels late or early. The options dialog should let them open a timing calibration: they click along to beats, and the measured offset is saved and loaded with the game.

The options dialog currently knows only OK, Cancel, the full-screen checkbox and the sound slider. DePress dispatches on the button IDs 1 and 2, and IDs 3 and 6 are taken by the checkbox and the slider. A calibration belongs next to the other settings, so I'm adding a third button rather than a separate menu entry. It gets ID 4, which is unused, its own ButtonPtr, and a "timing" resource loaded through LoadButton like the others. DePress routes that ID to OpenCalibration, which opens the calibration over the options dialog instead of replacing it.

Elsewhere, the app has to load the saved offset at startup next to LoadOptions, and the screenshot tool needs its own timing.ini path. The test drives the calibration with a driven clock. It presses space at least 40 ms after each measured beat and checks the captured screens: one before starting, one mid-beat, and one after measuring. That should show a roughly 40 ms late offset.